The nghttp test that checks forty streams share one connection keeps them open with a fixed 500 ms reply delay. On a slow or loaded machine the early streams can finish before the later ones arrive, so the test is flaky. It should wait until all forty requests have arrived.

Right now NghttpSendsFortyStreamsOnOneConnection sets a path_scenario on "/ver1/checkURL" with delay of 500 ms. The hope is that nghttp opens all forty streams inside that window. That is only a guess about timing. If a stream is answered and closed early, the test no longer shows forty concurrent streams on one connection, and it also wastes half a second every run. The transport and gated requester tests have the same pattern, so I am moving them all onto the double's new hold_until_arrived field. Setting it to 40 makes the service attach a shared reply_gate to each reply, and none is answered until the fortieth request has arrived.

I am not just raising the delay, because that only shrinks the race and makes the test slower. One edge case: the gate is created fresh in set_scenario. Since the scenario is set right after login, login traffic never counts toward it. It also matters that nghttp really sends forty requests. If it sends fewer, the gate never opens, and the test probably hangs or times out rather than passing. The test should still assert a single connection and the exit-ok marker.